Whether subtitles are kept depends on a guess: the output name passed in might be a temporary path ending in ".part", so the check strips that suffix first. The writer now receives the final output name and container separately from the path it writes to. The subtitle decisions should follow that real output name exactly, with no special case for ".part".

Right now `ContainerKeepsSubtitles` and `ContainerKeepsTrack` both run the name through `FinalName`. It lowercases the name and drops a trailing ".part" when the name is longer than five characters. The extension after the last dot, and the name given to `MuxerTakes`, therefore come from the stripped name. That only makes sense if callers might hand over the in-progress path instead of the real output name. The sink now opens the writer with the path, `item.outputName` and `item.container` as separate fields, so the final name can reach these checks directly. The stripping is then a leftover that bends a name the user really chose: "movie.part" would be judged as "movie", which has no dot and so no container.

I drop the helper and lowercase the name as it is in both places. An obvious alternative is to keep the stripping for safety. I reject it because it hides callers that still pass a temp path. Every caller of these functions, and `SubtitlesNotKept`, probably needs a look to confirm it passes the final name. A test should pin down two things. A name ending in ".part" is judged by the extension "part". Names differing only in case, such as "A.MKV" and "a.mkv", give the same answer.